TypeInfoImpl::QueryInterface hand-rolls its interface lookup, checking for IUnknown and ITypeInfo, setting the out pointer and calling AddRef itself. It should answer queries the same way the project's other COM objects do, so identity and reference rules stay consistent and live in one place.

Today TypeInfoImpl::QueryInterface returns E_POINTER on a null out pointer. It compares riid against IID_IUnknown and IID_ITypeInfo, and on a match it casts this to ITypeInfo*, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. This is correct but duplicated boilerplate. The project already has a table-driven path: an InterfaceEntry map built with Implements, closed by kEndOfMap, and walked by QueryFromMap. I'll use a static constexpr map holding only the ITypeInfo entry and hand it to QueryFromMap.

The IUnknown identity answer, the null-pointer check and the AddRef now depend on QueryFromMap. Before relying on them I need to confirm that helper still returns E_POINTER for a null out pointer, answers IID_IUnknown from the first entry, nulls the out pointer on a miss and AddRefs on a hit. The reference counting is probably also being reworked elsewhere, with release checks that end the process on a release without a reference, so AddRef and Release themselves need a look. A test should query IUnknown and ITypeInfo, check they give the same pointer and raise the count, and check that an unknown IID and a null out pointer give the old results.